The interpreter's run loop holds the current instruction address as a 32-bit int. Every fast-path step therefore widens that address before indexing memory, so the compiled hot loop keeps a second, widened copy of the address alongside the original. This loop is the innermost part of every run, so that extra work and register pressure cost throughput on each instruction. The address should be carried so that indexing needs no extra widening. Observable behaviour must not change: the same stopping points, PC values, not-executed addresses and budget accounting.

Today `Run::Slice` copies `address_` into a local `int a`. On the fast path it checks `static_cast<unsigned>(a) < kMemorySize - 2`, looks up a key from the opcode cell, and dispatches to a `FastStep<kOperation, kMode>` instantiation that takes `int a` and indexes `core.m.memory[static_cast<std::size_t>(a) + 1]`. Each of those casts from a signed 32-bit value to `std::size_t` is a sign extension. Because `a` is live across the whole loop, the compiler probably keeps both the 32-bit value and its widened form. That costs a register and an extra instruction in the hottest code of the interpreter.

The cause is only the width of the variable. The value is always an int32, because it starts from `address_` and is then updated from `next`, which comes from `detail::Execute` or `ExecuteInstruction`, both returning int. So I can hold it as `std::int64_t` throughout the slice. Indexing memory then needs no widened copy beside the address. I'll say that in a comment at the declaration, because a 64-bit local holding a 32-bit quantity looks odd otherwise. `FastStep` takes `std::int64_t a` too, and `next` in the loop becomes 64-bit, so the loop variable itself stays wide on the fast path.

I could instead widen only at the index sites, or change `address_` and `m.PC` to 64 bits. The first is what happens now and does not remove the duplicate. The second spreads a width change into the machine state and the interfaces of `Execute`, `ExecuteInstruction`, `notExecutedAddress_` and the PC. Keeping the wide type local to the loop and narrowing explicitly at each boundary is smaller. Those boundaries are the calls into `detail::Execute` and `ExecuteInstruction`, the stores to `m.PC` (`static_cast<std::int32_t>`), `notExecutedAddress_` and `address_` on exit. Those narrowings are lossless because the value never leaves int32 range. A side benefit is that `detail::Wrap32(a + 1)` no longer needs the `std::int64_t{a}` spelling to avoid overflow at the top of the range.

The bounds check needs care. With an int, a negative address cast to unsigned becomes huge and fails the `< kMemorySize - 2` test, sending it to the general path. With an int64 I cast to `std::uint64_t`, and a negative value still becomes huge and fails the same test. So addresses of FFFE and above, and negative ones, still take the general path where `m.Read` returns 0 outside memory. `m.Read(a)` now receives a 64-bit argument. I still need to check its parameter type: if it takes int, the conversion is harmless because the value fits. If it takes something wider, it already handled any int.

Nothing else should need to change in behaviour. The macro that stamps out the fast cases for modes 0–12 gets reflowed by the formatter, but it expands to the same cases. Other callers of `FastStep` probably don't exist, but I'll look.

Tests should pin down that results are unchanged. They should cover a program that halts on the fast path and reports `kStackFull` with the wrapped next address, and a run that reaches an empty cell. They should also cover a not-executed opcode whose recorded address and opcode match, and execution at FFFD, FFFE and FFFF, where the path switches. A jump to a negative address and one near the int32 limit should exercise the wrap in `Wrap32(a + 1)`. Budgeted slices that stop mid-run and resume from `address_` should produce the same PC and `executed_` count as before. A benchmark of the hot loop is worth running, but the correctness tests come first.